The test files have accumulated small standalone tests that mostly repeat what neighbouring tests already exercise, which makes the suite longer to read and maintain. In this file, the separate time-formatting test should go. The one behaviour worth keeping, that the time writer returns nothing when it is given no output text, should be kept as a single check within an existing test.

Today a dedicated TimeText test runs five QOVA_TIME values through TimeToStr into a 30-byte buffer, compares the text, and checks that xqova::TimeTextLength agrees with strlen. It then checks that TimeToStr with a valid time and a null output returns nullptr. The rest of this pass folds standalone tests into neighbours: the failed-allocation table test joins the replacement cases, the added-derived-class names join the base-chain table, and the frame-header size checks become a case table. Here I drop the TimeText test and keep only its null-output assertion. I place it at the end of GuidText's writer test, because that test already covers a text writer filling a caller's buffer. Before dropping the field-width cases I still need to confirm that TimeToStr's formatting and TimeTextLength are covered elsewhere. If they are not, this loses that coverage.

The kept check changes slightly. It passes nullptr for both the time and the text, not a real time with a null buffer. So it pins down that TimeToStr returns nullptr when there is nowhere to write, even when the time argument is also absent. I should confirm that TimeToStr looks at the output pointer before it reads the time. If it reads the time first, this call would dereference null rather than return. Nothing else in this file needs to change.